When a connection pooler that the connection string does not name sits between us and the server, it fails attempts with error 444. That failure is not yet classified. It should be treated as a lost session: undo the attempt and stop, not pass over it.

The table in the AttemptFailures test lists each known error number with the groups it arrives on and the scope it gets. Disk full (1653) and exhausted resources (4031) count as Connection and resolve to undo, stop. A statement time-out at the requester's read (1013) counts as Requester and is passed over. Nothing covers error 444, which an unnamed pooler in between raises. The pooler's failure says nothing about the requester or the shared rows. It means the path to the server cannot be trusted, so the Connection scope fits, with undo and stop like the server-side exhaustion cases. I considered Requester, since the error comes on the requester group like 1013, but that would pass over a failure that will hit every later statement too.

The FailureScope::Connection comment in the enum needs to name this case as well. The classifier that maps error numbers to scopes also needs to learn 444; I still need to look at where that mapping lives. The new test row should pin 444 on the requester group, with the same two true flags as the neighbouring rows, to Connection with undo and stop.